The type-merge test checks two separate things in two places. Its merge helper returns the merge record, and the lnType attributes of the merged file's IED are checked in their own column. To make that column work, the helper keeps the parsed file and its IED alive as members after each merge. Every case must fill that column, even cases with no IED, where it holds an empty string. Each case should instead read as one line: what happened to the types, and what the IED's logical nodes now point to. The helper should hold no leftover state.

Today `Merger::Merge` parses the file body into the member `file` and finds its IED into the member `ied`. It then runs `MergeDataTypeTemplates` and joins the `DescribeMergedType` results with "; ". The test loop later calls the free function `LnTypes(project.ied)` and compares the result with a separate `lnTypes` field in each case. `LnTypes` walks the element children recursively. It appends every non-empty lnType followed by a space, so the expected strings carry a trailing blank, such as "LLN0 GGIO LLN0 ". Cases without an IED in the file have to spell out "" for the column. The members exist only so that this later check can reach the tree after `Merge` returns.

What I want is for `Merge` to report the rewritten lnTypes itself, appended to the record after a '|'. Then the file tree and the IED pointer can become locals inside `Merge`, and the two members go away. The renames the merge applies to `LNodeType` ids show up in the same string as the "renamed LNodeType LLN0 -> P2.LLN0" entry that causes them. A reader can check the two against each other on one line. I considered keeping the members and only trimming the expected format. That would leave a fixture whose state outlives the call for no reason except this one assertion.

I'll generalise the walker to take the attribute name, since nothing about it is specific to lnType. I'll also move it above `Merger` so `Merge` can use it. I'll flip the separator to a leading space before each value. With " |" as the lead-in, the record then reads "... | P2.LLN0 GGIO P2.LLN0", with no trailing blank to get wrong in the expectations. The recursion stays the same: each element's own attribute comes first, then its subtree, so document order is kept.

There are edge cases to get right. When the file has no IED, `FindChildElement` gives null. In that case `Merge` must return the plain record with no " |" suffix, so the three template-only cases keep their current record strings unchanged. When an IED exists but nothing under it has an lnType, the record would end in a bare " |". No current case hits that, and it would at least show plainly that the IED was seen. `GetAttribute` is dereferenced for emptiness, so it probably returns an empty string rather than null for a missing attribute. The old helper already relied on that, so nothing new is assumed.

In the case table, the `lnTypes` field leaves the struct, and each initializer loses its last element. The first case's record gains " | LLN0 GGIO LLN0", which shows that copied types keep their ids in the IED. The second case's record gains " | P2.LLN0 GGIO P2.LLN0", which shows the renamed LLN0 propagated to both LN0 and the shared GGIO left alone. The separate `EXPECT_EQ` on lnTypes is dropped from the loop. The other assertions stay as they are: the record, the templates element being last under the root, its namespace matching the root's, and `Templates()`.

The test should still pin down three things. New, equal and differing types are copied, shared and renamed. Renames reach the logical nodes that reference them. Logical nodes whose types are shared keep their old lnType. Folding the lnType check into the record keeps all three visible in one expected string per case.